Each UI widget type that reads definition blocks has its own copy of the same machinery: a private key/handler table with a lookup loop, a helper that reads the value after "=" and logs an "expected" message, one small wrapper per numeric key, and private helpers that hold out-of-range numbers at the ends of int. The anim records, digital banner, visual widget and button each do this slightly differently. I want them to share one key-table mechanism and one set of numeric helpers, so a fix lands everywhere. What each definition file produces and logs must not change.

The anim parser does this work alone today. It keeps an AnimKey struct and an s_animKeys array of void handlers. uiParseAnimKey walks the array, compares names with uiNameEquals, calls the first match and returns. If no name matches, it logs "unknown command for anim". Name-valued keys (style, sprite, spritedepth, sound) go through valueAfterEquals, which returns the token after "=" or null, and each logs its own "...expected: ..." line with the ^C00FF00 markup. The numeric keys (Time, AlphaTarget, AlphaStart, SpriteVertCount, SpriteHorzCount) each have a one-line wrapper around ParamEqualsInt32 or ParamEqualsUInt32. Below that, truncateToInt(double) maps NaN to 0 and holds values at or past INT_MAX and INT_MIN at those ends for bezierAxis.

The banner, visual widget and button each have their own version of the same pieces. The banner also has a float truncateToInt and a clampToInt. So I'm adding one typed key-entry template and a lookup that reports whether the key was handled. I'm adding a member-pointer reader for the plain numeric fields, one expect-value helper that takes only the form text, such as "style = \"val\"", and adds the markup and "...expected:" prefix itself, and shared truncate and clamp helpers. I considered keeping per-file tables and sharing only the helpers, but the lookup loop is the part most likely to drift between files, so it should exist once.

Handlers move to a bool return, matching the banner and visual widget convention, where false means "not this key after all". The name-valued anim handlers always return true, including when the value is missing or the style is unknown. That keeps the old behaviour: the expected or unknown-style message is logged and nothing else happens. BezierControls and Loc simply return the ParamEquals result. For the numeric keys, the member-pointer reader has to pick ParamEqualsUInt32 for the unsigned time field and the int32 call for the others, and it has to pass the same key name the wrapper used before. uiParseAnimKey becomes one call, logging the unknown-command message only when the lookup returns false.

I need to check one edge case. Before, a name match always ended the loop, even if ParamEqualsUInt32 then refused. Now a false from the numeric reader may make the lookup return false and add an "unknown command" line where there was none. I need to read how the lookup treats a false handler result and decide whether that extra line is acceptable. The lookup must also keep comparing names without regard to case through uiNameEquals, and must treat a null key as unknown, since the old loop guarded key and logged an empty string.

The truncate helper has to accept both the double from bezierAxis and the float from the banner. It should probably be overloaded rather than going through one type, so the float path keeps its 2147483648.0f bounds and NaN still gives 0. Once bezierAxis calls the shared helper, the anim file no longer needs <cmath>. It still needs <climits> for the other code that remains. The visual widget's parseFrame can call the reader and then keep its own frame-count check. parseAlpha stays hand-written because it clamps to 0..255.

Tests should cover each anim key setting its field, with keys given in mixed case. A missing value should log exactly the old expected text and leave the record unchanged. An unknown style should keep the previous style. A second sprite line should release the first sprite's mask. An unknown key should log once. For numerics, extreme bezier controls should give INT_MAX or INT_MIN and a NaN path should give 0. The banner's paused extrapolation and scaledDelta should give the same results as before.